Pressing F1 while the program is running only brings up its help inside the program's own dialogs. In a standard message box, such as a plain Qt information box over the main window, F1 does nothing. The help key should answer anywhere in the running program, so that users get the same help box wherever they press it.

Help is probably handled per dialog today, through the program's own dialog classes. A stock QMessageBox never passes through that code, so its F1 goes nowhere. Adding handling to each kind of window would miss anything Qt builds itself. It is better to install one application-wide handler at the start of Application::Run, next to the algorithm-table registration, through something like uikit::InstallHelpKey. Then every window the program shows is covered while it runs. The help box should be raised through the uikit message-box path and not straight through Qt. That way it keeps the program's "VARNOKE-HELP" caption, and tests can capture it.

The test belongs in runRegistersTablesAroundTheMainWindow, because that test already drives a real Application::Run. It sets up FakeMessageBoxes. While the main window is modal, it opens a QMessageBox parented to it, sends F1 to that box, hides it, and then closes the main window with Escape. Afterwards it checks that exactly one box was shown and that its caption is "VARNOKE-HELP". Requiring exactly one box guards against the key being handled twice, once by the global handler and once by a dialog's own handler. It also guards against any other box raised through the uikit message-box path popping up during the run. The test file needs the QMessageBox include.